The `get` command of secrets-bench is meant to time one Get the way the real executable runs it. Today it returns normally from main, so each timing also includes exit-time teardown that the real commands never do. The measured cost of `get` should match what a real command pays.

Right now the `get` branch of main builds the KEY=value text, writes it to stdout with fwrite, and returns 0. Returning from main runs the static destructors and the crypto library's clean-up at exit. Judging by the intent, the real executable skips that teardown, so a per-process `get` timing probably reports more than a real command costs. The `loop` mode reports a mean over n Gets inside one process, so the exit cost is spread thin there. For a single `get` it is not spread at all.

I'll add a small `[[noreturn]]` helper, `finish`, that calls fflush(nullptr) and then `_exit`, and call it where `get` now returns 0. The flush matters because `_exit` drops buffered stdio, and stdout is probably a pipe when benchmarked, so the output could be lost without it. Calling `std::quick_exit` is another option, but `_exit` plus an explicit flush is simpler and does not depend on at_quick_exit handlers. It also needs `<unistd.h>`. The failure and usage paths can keep returning normally, since they are not timed. A test should check that `get` still prints every KEY=value line and exits with status 0 when its stdout is a pipe.